Printing a map's info only needs each image's sizes and frame table, but the image readers always read and decode every pixel, so listing info on a map with large images costs far more time and memory than it should. I want a header-only way to load bitmaps and engine image files. It should give exactly the values a full load gives, with no pixel buffer. A file that is cut short inside its pixels must still be refused with the same single log line, so a damaged file cannot pass unnoticed.

Today readAndDecode calls readWholeFile and hands the whole buffer to decodeBitmap or decodeImageFile. The pixels are therefore read and copied even when the caller, such as mapInfo, only prints sizes and frames. I plan to add a header-only option and use it from mapInfo as kHeaderLoading. The loader will read only a prefix of the file: the bitmap file and info headers, or the engine image header plus a frame table of kMaxFrames entries. It will also pass the file's real size along, so the decoders work on the prefix but judge completeness against the file itself.

One option the code suggests is to keep reading the whole file and simply skip allocating the pixel buffer. That still pays for the read and for a buffer the size of the file, which is most of the cost. The other easy option is to let the decoders measure the prefix they were handed. Then every file would look truncated, or, if the check were relaxed for header-only reads, a file cut inside its pixels would load as valid. For that reason the decoders take a separate fileBytes value. The bitmap check that dataOffset plus the raw pixel bytes fits then compares against the true size and not bytes.size(). The public decodeBitmap and decodeImageFile stay as thin wrappers that pass bytes.size(), so in-memory callers keep their behaviour.

The new prefix reader has to keep readWholeFile's opening rules: no directories, only regular files, and the maxBytes limit on the stat size. If the file shrinks during the read, fileBytes should fall to what was actually read, so the size check cannot trust a stale stat. The prefix length for engine image files has to cover the largest possible frame table. Otherwise a file with many frames would have its table cut and the header-only values would differ from a full load. Bitmaps with a negative height, stored top-down, have to report the same pixelWidth and pixelHeight either way.

In this test file the damaged-file test currently runs every truncation length of the sample bitmap and engine image only with kMapEditorLoading. I will loop over both kMapEditorLoading and kHeaderLoading. That means expectRefused, defined just above, has to take the options, probably with the editor loading as the default so its other callers stay as they are. The point is that a header-only read still refuses every cut, including cuts past the header.

The new test compares a full and a header-only load of three files. The first is an engine image with a frame table filled to kMaxFrames and distinct frame values, which exercises the prefix boundary exactly. The second is the plain valid sample, and the third is a top-down bitmap. For each file it should require that the header load has null pixels. It should also require that name, id, flag, pixel and frame dimensions, endFrame and frameCount all match the full load, and that memcmp over the frames shows the frame array itself is byte-identical.